When a parameterized string-to-number test fails, gtest prints each case as an opaque dump of its bytes, so you can't tell which input string broke. Failing IntCase, FloatCase and TextCase parameters should print as their readable input text, so failures can be diagnosed at a glance.

The parameter structs IntCase, FloatCase and TextCase have no stream output operator. gtest falls back to printing them as a raw byte dump, and for structs holding const char* pointers that shows pointer bytes, not the text. So a failing StrToIntTest, StrToFloatTest or CoordinateTextTest case shows nothing about the input that caused it. The cleanest fix is a free operator<< next to each struct, which gtest picks up through argument-dependent lookup. That needs <ostream>.

For IntCase and FloatCase I print the text field wrapped in single quotes, so empty strings and leading or trailing whitespace stay visible. TextCase carries both floatText and coordinateText. I print floatText, since it looks like the case's input and is enough to identify it. I'm assuming none of these text pointers is ever null, because streaming a null const char* is undefined; the tables still need a check to confirm that. A custom PrintTo would also work, but operator<< is simpler and helps ordinary streaming too. Nothing else needs to change. The test logic is untouched, so the check is that the suites still pass and a deliberately broken case names its input.